When the tool prints only the text summary, circuits or checks view, the analysis still follows every call and counts statistics, although nothing reads them. This is wasted work on large logs. The tool should skip following calls and counting statistics when no view, filter, export, metrics file, HTML report or KPI alarm needs them, and output must stay the same.

In the LogViews constructor, the analysis gets set up with health following and possibly a record pipe. Calls are always followed and statistics are always counted, whatever the view. The analysis now offers followCalls and countStatistics switches, which a caller turns off before the first message. I decide here which views need them. Calls are not needed only when the format is Text, the view is Summary, Circuits or Checks, and nothing else reads calls. That means no active selection, no exports_, no metricsFile, no htmlFile and no health alarms. Statistics are needed by the Statistics view, by the metrics file, and by KPI snapshots when intervalSeconds is nonzero. In every other case I turn counting off.

I turn features off only when I am sure, and leave the defaults on otherwise. A missed reader would give wrong output, while a missed saving only costs time. JSON output keeps its calls followed because it may carry calls. A test should check that the text summary, circuits and checks output is identical with and without calls followed. It should also check that adding a filter or alarms still produces call data, and that KPI output with an interval still has its statistics snapshots.